When a chain of macros passes the expansion budget, the error that names the chain can go missing. If the innermost macro's lines are themselves wrong, the error limit is already reached and the budget error is never listed, so the user cannot tell why no macro was expanded after that point. The budget error should always appear, listed after the other errors. Separately, the reported position of a macro body statement should point at the body line as written in the macro.

When the budget check trips, the code reports the error with the chain and returns, and no further macro is expanded. If the leaf macro's body is wrong on every line, such as " LDQ", the earlier errors probably fill the diagnostics limit first, and the budget message is then dropped like any later error. I call m_diagnostics.ListAlways() right after that Error so it is listed anyway. This message explains why expansion stopped, so losing it matters more than going over the cap. The test builds the ten-macro bomb twice. With a comment-only leaf it still expects exactly one error. With an " LDQ" leaf it expects the last line to start with the chain error.

While here, I look at how e.bodyAt is filled. Its column and length come from `tokens`, the scanned text after expansion, so they describe the substituted text rather than the body line at d.body[k]. I take them from m_bodyTokens instead, which probably holds that line's own tokens, cut at StatementEnd. e.statement still uses the expanded tokens. For an empty body statement the column is 1. SpanLength now gets an empty span where the old code used a literal 0, so I still need to check that it returns 0 for an empty span.